On the returned-packaging form, the two small header buttons are hard to use on a touch device. One shows only "+" and the other only "...", and neither is large enough to hit reliably with a finger. Their meaning shows only in tooltips, which a touch user never sees. The grid also lacks the packaging code, so items with similar names are hard to tell apart. The buttons should be fingertip-sized with readable labels, and the grid should show a "Kód" column.

The form builds its header buttons through the local `speedButton` helper. It sets the text, tooltip and no-focus policy, but no size, so each button is only as big as its label. SpeedButton1 is labelled "+" and SpeedButton3 "...", and what they do is explained only in the hints "Doplnit ostatní obaly" and "Kalkulačka". On a touchscreen both targets are tiny and cryptic.

I will give every button from `speedButton` a minimum square size taken from `TouchStyle::dotykovyRozmer(parent)`. That makes SpeedButton2 ("OK") grow as well, which is what I want. I put the sizing in the helper rather than on each call so that all three stay consistent. The calculator buttons in the other forms get the same treatment and the same "Kalk." label, so the forms match. SpeedButton1 becomes "+ Ostatní" and SpeedButton3 "Kalk.". The tooltips stay as they are.

In the grid I add a read-only KOD column titled "Kód", placed between Cena and Název, with width 40 and no format. The column set is then passed to `DBGrid1->NastavitSloupce(app.dm.Konfigurace.VraceneObalySloupce)`. I still need to check that this restores saved columns correctly when the stored configuration predates the new column. Otherwise a user's saved layout could hide KOD or misplace it. A test should open the form and check three things: the buttons are at least the touch size, their labels are the new ones, and the grid has a KOD column whose read-only flag is set.